The library compiler replaces the title file (LumoKAL.dat) and the contents index (Index.idx) with two separate renames. If a run is killed or fails between them, the folder is left with a new title beside an old index. The reader cannot detect this, so the contents tree points at the wrong acts. We need the compiler to leave a pair that can be recognised as belonging together. A later compile should repair a half-finished switch even if that compile fails itself. Libraries built before this change must still open as they do today.

Today CompileLibrary writes both outputs under ".tmp" names. It copies the title's permissions onto the index, then renames library_temp to library and contents_temp to contents inside one condition. If any step fails, both temporaries are deleted and the run returns an error. The trouble is the gap between the two renames. If the first rename succeeds and the second fails, or the process dies between them, the folder holds the new title next to the previous Index.idx, and the new index's temporary is deleted anyway. Nothing in either file tells a reader whether they come from the same run. The reader's own comparison needs a look of its own in its file.

The files need a shared identity. I'll generate one stamp per run with shell::NewPairStamp and write its bytes into the title as a baggage file named shell::kPairStampFile. I'll pass the same bytes to WriteContentsIndex, which will append them to the end of the index. With that in place the pair can be checked from outside: the title's stamp against the index's trailing stamp. I'm choosing a stamp over a timestamp or a content hash because a fresh random value per run cannot accidentally match an older run. It is also cheap to read from both sides.

Next, the rename order. I'll keep the title rename inside the failure branch that cleans up both temporaries. After the title is in place, a failing index rename must not delete contents_temp, because that file is exactly what completes the switch. In that case the error message says where the file waits and that the next run puts it in place. A base::pause_save_for_tests call sits between the renames so tests can stop the run at that point.

The repair goes in SettleLibrarySwitch. It runs right after the output folder is created and before any acts are read, so a run that then fails on its acts still leaves a consistent pair. If Index.idx.tmp exists, I read its stamp with shell::ContentsPairStamp and the title's stamp with a new TitlePairStamp. TitlePairStamp opens the title read-only through mvfs, reads exactly kPairStampSize bytes of the stamp file, and returns nullopt if the title is missing, cannot be opened, or is short. Only when both stamps are present and equal is the temporary renamed into place. Every other leftover temporary belongs to a run that stopped before its switch, so both are removed and the old pair stays. When a settle happens the report gets a warning saying so. The edge cases are a stray library.tmp with no index temp, an index temp whose stamp differs from the title, and an old unstamped title. In all three, nothing is renamed.

Outside this file, WriteContentsIndex needs the extra stamp parameter. The reader must compare stamps and show a Polish message for a mismatched pair rather than treating the folder as empty. A missing stamp on either side should be accepted, so old libraries keep opening; that rule belongs in shell::PairBelongsTogether. The round-trip test has to strip the trailing stamp before comparing the index with BuildContentsIndex.

Tests should cover four things. Every compiled index ends with the title's stamp. Two runs produce different stamps. A folder holding a new title, an old index, and the new index as a temporary is repaired by a failing run, with the warning reported. Leftovers from a run that stopped before its renames are deleted while the existing pair stays byte for byte. A process-level test should also kill a compile at the pause and check that the reader refuses the pair.